On the F2 periodic return forms (all layouts) and on F3, the check box that leaves lines 402 and 412 as entered can show its caption cut off. Its whole text should be visible on its page in every layout. Otherwise users cannot read what the option does.

Today TfiF2Periodic puts cbCalc402_412 two pixels under cbCalcOff. It reuses cbCalcOff's height and makes the box as wide as page 1 minus the x offset and 12. TfiF3 places it under meNotes at the memo's width with a fixed height of 22. Neither call looks at the check box's sizeHint, and neither checks whether the box still lies inside page 1. So a long caption, or a larger font, can clip the text, or the box can run past the bottom of the page.

I want a single helper on TReturnForm, placeCalc402_412Box, that takes a top-left point. It makes the box at least as wide as its size hint and at least as tall as that hint or 22. If the bottom of the box comes too near page 1's bottom edge, it makes the page taller. Each form then passes only its anchor point: for F2 that is cbCalcOff's bottom-left plus 3 pixels down, for F3 a point 8 pixels under the notes memo. I choose this over tuning numbers in each form because the fitting rule then lives in one place. A test should show each form at screen size and check that the box is visible and that none of the unfit texts mention it. It should also check that exactly six forms carry the box: F2 in its five layouts and F3.